The `ambrel-probe parse` command's calendar handling is off. When neither a time zone nor a first weekday is given, it should describe the user's own calendar exactly as the app resolves it. Today it always rebuilds a fixed calendar from the user's settings instead. If that rebuild fails, the error prints an empty zone name, `""`, which tells the user nothing. The error should name the zone that was tried. The JSON the probe prints must stay byte-for-byte the same. The code that writes it is hand-joined strings that are hard to read and easy to break, and it needs cleaning up.

In `run`, the probe resolves `Calendar::current()` and then always passes its zone id and first weekday back through `Calendar::fixed`. It does this even when the user gave neither `zone` nor `firstWeekday`. So the no-argument case never uses the user's calendar directly. It uses a rebuilt copy, and that copy can probably fail or differ, for example if the resolved zone id is not one `fixed` accepts. When it fails without a `zone` argument, the message formats `zone.value_or("")` and prints `unknown time zone ""`. I want to keep `user` whenever no override is given and only call `fixed` when `zone || firstWeekday`. Holding the result in a `std::optional<Calendar>` keeps the existing `!calendar` check working. The message should fall back to `user.timeZoneId()`, so the printed zone is the one that was actually tried. That covers the case where only a first weekday was passed and the user's own zone failed to fix.

The rest of the file builds JSON by hand. `queryJson` appends fragments like `R"(,"minSize":)"` to a running string. Arrays are written with index loops and `(index ? "," : "")`. Every small object in `kindJson`, `meaningJson`, `sourceJson`, `deviceJson` and `amountJson` is a raw-string literal with its own closing brace. Each of these spots repeats quoting, commas and braces, and a slip in any one of them yields invalid JSON or a changed key.

I could go straight to a full JSON library, but that pulls in a dependency for a probe that only writes. A small local object writer is enough. It opens with `{`, adds a comma before every member after the first (the buffer is longer than one byte), and offers text, integer, raw-JSON and optional members. The optional member writes `null` when the value is empty. A matching `array` helper handles lists, and a `caseOnly` helper covers the many `{"case":…}` objects. The old free `optional` helper and `number` go away. Formatting with `%.17g` moves into `queryJson` as a lambda, since only `minDuration` uses it. `amountJson` takes a `string_view` so it matches the builder. In `quoted`, I'll append the closing quote to `out` rather than returning `out + "\""`, which avoids a temporary. That fits the same tidy-up going on in the benchmarks.

Member order is the main risk, because consumers likely compare output text. The builder writes members in call order, so I must keep the existing sequence. For the query that is text, now, timeZone, firstWeekday, terms, kinds, date, minSize, maxSize, source, device, minDuration, chips, ftsPattern. For a date it is start, end, label, meaning, and for a month it is case, month, year. Empty lists must still print `[]`, and absent optionals must still print `null`.

A few details matter. `array(query.chips(), …)` binds a temporary to a const reference. That is fine because the temporary lives through the whole expression. Passing `quoted`, `kindJson`, `sourceJson` and `deviceJson` by name only works while none of them is overloaded. The chip lambda takes an explicit `QueryChip` parameter.

Tests should run a spread of inputs through the probe and check the output is identical to before. That spread should include empty terms, every kind case, every date meaning (especially month and the amount cases), both source and device variants, missing optionals and a present `minDuration`. For the calendar, the tests should pin down four cases:

- With no arguments, the printed timeZone and firstWeekday match the user's calendar.
- With only a first weekday, the user's zone is kept.
- With only a zone, the user's first weekday is kept.
- An unknown zone exits with 2 and names that zone in the message.